A scripted run (--snapshot, --record) that cannot write its output exits with status 2, which is also the status for a wrong option or value. A script driving the program cannot tell a typo from a full disk or a bad directory. The writability check done up front also only proves that a file could be created at that moment; the real file is opened again later, after all the work. I want each output file claimed once, before any work starts, with no partial file ever left behind. Output failures should get their own exit status, documented in --help.

Today RunSnapshot takes only the window and the command line. For --record it hands a file name to GifRecorder::Open, which holds its own QSaveFile. For --snapshot it calls WritePng at the end, which opens a QSaveFile, encodes the PNG straight into it and commits. CheckWritable sits beside them: it opens a QSaveFile and cancels it, or reports an error if it cannot open it, so the caller can probably reject a bad name before work starts. Every output failure in RunSnapshot returns 2.

There are two problems. First, the exit status: 2 means a usage error, so output failures need a separate value, and the three statuses should be named where --help can point at them: 1 when the program cannot start, 2 for usage, 3 for output. Second, the up-front check proves nothing lasting. The probe is cancelled and the file is opened a second time minutes later, so the check and the real write can disagree. The cleaner shape is to open the real destinations once, before any work, and keep them until the end.

So I'll declare a ScriptOutputs pair (picture, recording), each an Output from app/output.h. OpenScriptOutputs opens whichever of --snapshot and --record was given and stops at the first failure. RunSnapshot then receives those open outputs and decides what to do from IsOpen() rather than from the file names. GifRecorder::Open takes the Output instead of a name, and its Finish commits it. The PNG side splits encoding from writing: EncodePng renders into a QBuffer, and the bytes go through Output::Write and Output::Commit. That keeps one write path for both kinds of file and drops CheckWritable and WritePng entirely. I still need to confirm that Output keeps the no-partial-file promise, that is, nothing appears until Commit and an uncommitted Output is discarded when destroyed. That matters when the picture opens but the recording then fails to open, and when RunSnapshot returns early.

Inside RunSnapshot, `recording` now starts from outputs.recording.IsOpen(). If recorder.Open fails we still complain and return, now with kExitOutput. The later `!recording` branch stays. Probably the tick lambda clears `recording` when a frame cannot be added, leaving `error` set, so that path also has to return kExitOutput. Every early return in the function moves from 2 to kExitOutput.

Outside this file, the caller that runs a scripted session has to call OpenScriptOutputs first and exit with kExitOutput on failure, instead of its CheckWritable calls. --help should list the three statuses. The GIF recorder's write path has to go through the Output too, and it needs a way to report why the output refused a write. The recording test helper has to open its outputs before calling RunSnapshot.

Tests should pin down several things. A run whose snapshot or record path is in a missing directory exits with 3 and does nothing else. A bad option still exits with 2. A successful run produces a readable PNG and a readable GIF. After a failure, no file and no leftover temporary stays at either path.